The engine that runs a program load on each port sits under a "gang" folder, but that name no longer fits: the station runs ports one by one too. Its headers should live under a name that says what they hold, port runs. Every front end should build against the new paths.

This file, a CLI command that loads an app image, pulls in seven engine headers through the old folder: exit_status, gang_run, interrupt, message_router, serial_ports, sign_option and trace_file. The other front ends include the same kind of headers: the kick and ports commands, the export command, the station's main and the station class. The folder is moving to port_runs, so every include has to follow the move. Nothing in this file changes except the paths.

I could leave forwarding headers in the old folder, but that would keep both names alive. I'd rather switch each include outright and let the build catch any I miss. Moving the seven lines below the image, job and link includes keeps the list in alphabetical order. The build rules and the tests for message_router and serial_ports also need their paths updated. A clean build of every target, with the existing tests passing, is the check. I should still look for any "gang/" include left elsewhere in the tree.